The proxy tests cannot tell whether a request really went through the proxy or went straight to the test repository. Today tinyproxy and microsocks connect out from 127.0.0.1, and a direct request also comes from 127.0.0.1, so the repository sees the same peer either way. The tests should be able to prove the route by looking at where each request came from: traffic that passes through a proxy should arrive from a different loopback address than a direct request does.

ProxyProcess starts either tinyproxy, from a config file written by writeTinyproxyConfig, or microsocks, with command-line arguments. Both listen on 127.0.0.1, and tinyproxy allows clients only from there. Neither is told which address to connect out from, so the repository probably sees 127.0.0.1 as the peer of a proxied request, the same as for a direct one. The tests count log lines through timesThrough. That shows the proxy handled a path, but it cannot show that a given request did not bypass the proxy.

My plan is to give both proxies a fixed outgoing address of 127.0.0.2 and to expose it as a static outgoingAddress() so tests can compare it against the peer the repository records. tinyproxy takes a Bind directive, which means reshuffling the numbered arguments in the config text. microsocks takes -b for the outgoing bind address. On Linux the whole 127/8 range answers on loopback, so no setup should be needed. Other platforms may need an alias, and that is worth a look. I keep the listen address at 127.0.0.1 so the Allow rule and the client side stay as they are. Only the outgoing side changes.

On the test side, peersSeen collects the request.peer values from TestRepository. That probably means TestRepository::Request must carry the peer, which still needs checking. A test should pin down two things: every request made through either proxy kind shows outgoingAddress() as its peer, and a direct request shows 127.0.0.1. That difference is what proves the image download in updateFromFirstRow took the configured route.